When the OPL text is rebuilt, the box gets the text, then bold names, then the red new sentence, as separate changes. Ctrl+Z can take back parts of that formatting. The rebuilt text should arrive whole and fully formatted, and undo should have nothing of it to revert.

Today ShowText calls SetText, SetWholeBold(false) and then FormatBox. FormatBox calls SetBoldRanges, finds the new sentence with box.Find, and then calls SetColor and SetCaretColor. Each is its own edit, so the box probably lays the text out several times and may record undoable steps. I want one call on OPLTextBox that takes the text, the bold ranges and a red range (length 0 means none). The Qt adapter can override it to write and format everything in a single edit block with undo off. The interface default simply runs the old sequence, so other implementations keep working without change. Because the text is not in the box when the red range is computed, ShowFormatted finds the sentence in `text` itself. An empty or missing sentence yields {0,0}.

The tests should set a text with multibyte UTF-8 and a four-byte character. They should check that bold and red land at the right CR LF positions, that the caret is at 0, and that no undo is available. They should also check that Ctrl+Z after a rebuild leaves the text and its formats as shown.